Saving colour.ini from the palette window can report success after a disk-full error and still leave a cut-off file in place. Whatever makes a save fail, whether a full disk or a folder that will not take a new file, the previous colour.ini should stay whole. The user should be told the save failed and should be able to save again once the cause is gone. The config save should behave the same way.

Right now File::SaveConfig and SectionColours::SaveFileColour each open their own QSaveFile, write the bytes, cancel the write if the count comes up short, and then commit. SaveConfig opens its file with QIODevice::Unbuffered. SaveFileColour opens a buffered file. In the buffered case the write goes into Qt's buffer and returns the full size. If the disk fills during the final flush, the shortfall never appears in the count, and the cut-off file may still be committed over the old colour.ini. That is the bug.

Instead of adding the flag to the second copy, I'll move the whole sequence into one AnsiText::replaceFile(path, bytes) function. Both save functions will call it, so the two paths can't drift apart again. Each file then no longer needs its own QSaveFile include. Tests should use a file-size limit and a read-only folder, and check three things: the old file is unchanged byte for byte, no leftover temporary file remains, and a second save goes through once the limit or the read-only folder is gone.